The checks and follow-ups that a command can run around its write only work for commands whose values go to the store of configuration variables. Interface settings land in a router interface's int_det row or a sub-interface's frame_map row, so they cannot refuse a bad line beforehand or act on the values afterwards. Commands that set interface details therefore cannot reject wrong input or update related tables. The same before-write and after-write behaviour is wanted wherever the console's variables land, and the header's comments should describe it correctly.

Today the header says a command that writes configuration variables may act around that write. beforeWrite returning false "ends the command there with nothing written". AddConfigWriteActions gathers the steps for those writes from interfaces/DeviceAddressSteps.cpp, interfaces/LoopbackSteps.cpp, device/HostNameSteps.cpp, device/SessionSteps.cpp and switching/PortSecuritySteps.cpp. The cause is that ConfigLine is tied to the configuration store. A line in interface mode writes columns of int_det or frame_map, and no step can sit around that. I am reworking ConfigLine into a Context that carries a writer that stores a value for each name, so a step writes through the line without knowing which table is underneath.

Because of that, the interface steps no longer belong to the device-variable group. The loopback handling moves into the interfaces area and registers under "interface.loopback" with its own beforeWrite (refuse when the device is not in the tables) and afterWrite (create the rows unless a loopback exists). So AddInterfaceActions now covers interface settings with steps in interfaces/, and AddConfigWriteActions, now in its own ConfigWriteActions.cpp, keeps only hostname, session and port-security steps. I keep one hook pair rather than a separate interface-only hook set, so a step reads the same whichever store is written. The beforeWrite wording becomes "nothing more written": once steps write through the line themselves, a refusal no longer promises that nothing at all was stored. Where DeviceAddressSteps ends up still needs a look.

Tests should check several cases. A refused beforeWrite on an interface line leaves the int_det or frame_map row untouched. afterWrite sees the written values. A second "interface loopback" under another number prints "Only one Loopback Interface is supported" and stays in global configuration. Hostname and session steps behave as before.